The recalculation dialog in the calibration tools is not created at startup, so the screens and commands that expect it have no instance to open. It should be set up with the other startup forms so that recalculation works like the rest of the calibration dialogs.

Right now startupForms() builds a vector of FormEntry items, one per dialog. Each entry pairs a class with its name string and a global instance, such as TdlgFreeGraph with dlgFreeGraph, and TdlgExportDateTime with dlgExportDateTime. There is no entry for the recalculation dialog, so the global ReCalcDlg is probably never created. Any code that opens it would then get a null form. The fix is to include recalc_dlg.h next to the other calib headers. Then I register form<TReCalcDlg>("TReCalcDlg", ReCalcDlg) in the same way as the other entries. I put it after the free graph entry and before the export date/time one, in case creation order matters to anything.

I could create the dialog lazily where it is used. But every other dialog goes through this list, so adding it here keeps one consistent place where dialogs are made. Before relying on this, I still need to confirm that recalc_dlg.h declares both TReCalcDlg and the global ReCalcDlg, and that the name string matches what the form loader expects. A test should check that after startup ReCalcDlg is non-null and of type TReCalcDlg.